Resource paths are built by pasting UTF-16 text into fixed 520-unit buffers and joining with backslashes, so long paths fail and separators only suit one platform. Folders should become real filesystem paths, and the list-file reader should take one instead of a raw UTF-16 string.

Today this header declares ReadListFile as taking a std::u16string_view. Callers build that text by concatenating the resource folder, which ends with a separator, with a name such as "wav\\wav_0000.txt". The Folders fields are moving to std::filesystem::path, and the loader will hold a Folders reference instead of a folder view. So ReadListFile should take a const std::filesystem::path&. Otherwise every caller converts a path back to UTF-16, and the buffer-size checks the loader carries (BuildPath, the "File name too long" branch in Describe) stay alive for no reason. The implementation passes the path straight to platform::ReadFilePrefix, which probably needs to accept a path too. That still needs a look.

The names the records hold stay exactly as stored, UTF-16 with backslashes. This header should say that Folders::ListedFile turns one into a path, so nobody starts normalising them here. I swap the string_view include for filesystem. Tests should pin down that an opened directory still makes ReadListFile return false, and that record parsing is unchanged.